The corrector handles one photo at a time. Users who scan multi-page paperwork want to collect several photos as pages, give them a cleaning filter, and export them together as a single PDF. Those document commands must reach the toolbar, and they must stay reachable when the window is too narrow to show them.

BuildToolbarAdditions places the extra toolbar columns one after another, moving `left` forward by each width plus 2. It then places the Label5 hint at `left + 2`. FillOverflowMenu goes through a fixed list of buttons and checkboxes. Any control whose right edge is at or past the "»" button, or past the window width when Button14 is hidden, becomes a menu action. The new document controls are the filter and paper combos with their captions, plus Button15 for adding pages and Button16 for exporting a PDF. They need a slot in the same row. So I call a builder that takes `left` and returns where it ends, and the hint follows after them.

Button15 and Button16 also have to join the overflow list. Otherwise a narrow window would cut them off, leaving only their shortcuts to reach them. The combos are not buttons, so they stay out of that list. A test should narrow the window and check that the menu offers "添加页面" and "导出PDF", and that each action runs its handler.